The "Databáze rozpisů" (systems database) menu command is greyed out, and its click handler does nothing after checking that systems are available. Users should be able to open the systems database window from the main window to browse and evaluate saved systems.

Right now Databzerozpis1 is in the DisableMissingCommands list, so the action stays visible but disabled. Databzerozpis1Click only shows the hourglass cursor, calls SystemsAvailable(), and has an empty branch with a comment saying the window will open there. The window itself is now implemented in its own unit, so I take the action off the disabled list and include its header. The other entry on that list, Doplnndatabzerozpis1, stays disabled.

In the handler I store SystemsAvailable() in a local, restore the default cursor, and only then call ShowMDSRozpis() if systems are available. Restoring the cursor before opening means it is not left as an hourglass while the window runs. The window's constructor probably sets its own busy cursor. The comment about suspending the draw grid and keeping its row is worth checking in ShowMDSRozpis. A test should confirm the action is enabled and that the window opens only when SystemsAvailable() is true.